When a line holds raised or lowered text, such as exponents, indices or a fraction's parts, those runs are written at the size of the surrounding text. A reader then draws them at only a share of that size, so they come out smaller and narrower than on the page. A line with a few such scripts ends short and pulls up the first word of the next line. The line merge needs to keep, on each run it turns into a script, the size the page actually draws it in, so that the writer can size the script to match the page.

When the line merge finds a run off the base line beside its text, it sets the run's script kind, its `sz` and its position, and keeps its base line as drawn. `sz` follows the existing rule. It is the text's size, unless the script is very small, in which case it is the ceiling of its share of the text (the 4-high subscript beside 12-high, 10-point text gets 4). The size the page draws the script in is then lost. The writer now computes a written size from the drawn size divided by the reader's script share, so the merge has to record that drawn size in a new `rProperty.scriptSize`.

I am storing this in its own field rather than overwriting `sz`. `sz` is still checked by the existing expectations. The writer also needs both values: `sz`, floored at 8, is the limit it grows from, and the drawn size is the target, limited by the room the page gives the run. The drawn size is the run's height as a share of the text's height, scaled to the text's size. A 7-high superscript beside 12-high, 10-point text is drawn at 7/12 × 10, and the 4-high subscript at 4/12 × 10. Runs whose base lines lie within 0.99 of the text stay on the base line and get 0. The writer reads any value that is not positive as "unknown" and keeps `sz`, so 0 is a safe default.

The tests should pin `scriptSize` with a float comparison next to the existing script-kind, `sz` and base-line checks. In the table of sizes and kinds, each case gets an expected drawn value: a superscript, a small subscript, and a baseline run that must stay 0. In the runs-beside-text test, each script should carry its own drawn size and each baseline run 0. This keeps the merge's output consistent with what the writer expects.